Looking up addresses in a debug file is awkward today. Lookups can only come from `lookup=` switches on the command line, so a tool asking many questions must start one run per batch. Bare words such as `main` or `bad` are rejected as malformed rather than searched for. A FILE:LINE that matches several places prints one JSON line per match, so callers cannot pair answers with questions one to one. I want a plain `-lookup` switch that reads lookups from standard input. A well-formed query that matches nothing should simply report "not found". Every lookup should get exactly one JSON line. Answering many lookups should stay cheap.

Today `apply_switch` copies each `lookup=` value into `options.lookups` while `lookup_count` is below `lookup_capacity`, but it counts every one. Past that capacity the values are silently dropped. The tests treat inputs like `main` or `bad` as malformed and answer them with the "Bad lookup …: give an address, +offset or FILE:LINE" message. In JSON, `main:12` with two matches on that line produces two separate records with the same `lookup` value, so a consumer reading answers line by line cannot tell where one question's answer ends. Each answer also seeks the debug file, and after a seek the reader refills its whole 64 KiB buffer, even though a lookup needs only a record or two.

My plan has four parts. First, I will stop copying values into a fixed array. The parser keeps `argv` and `argc` in `options.arguments` and `options.argument_count`, and the lookup code walks them, which removes the capacity limit. Second, a bare `-lookup` sets `lookups_from_standard_input`, and `run_vardex` enters `answer_lookups_of_file` when either that flag is set or `lookup_count` is nonzero. Third, the JSON answer for a FILE:LINE becomes one record with a `code` array holding each match. Single-address answers keep their flat shape. Fourth, in the reader, `seek_input` sets the next read to `first_read_after_seek` (1024 bytes). `refill` then grows each read fourfold, capped at `input_buffer_size`, and `attach_debug_stream` resets it to the full buffer. A long sequential listing after a seek soon reads full buffers again.

Probably bare words now become name lookups, so `bad` gets `found:false` with no `error` field. Typed forms such as `object N`, `global N` and `array N` need strict parsing. `object x` has no number, `array 0x` has a prefix without digits, `global 256` is past the range, and `main:65536` has a line number past 65535. All of these must stay malformed rather than being truncated or wrapped.

In the tests, the malformed list gets these new cases, though not in the order given above. The `main` case comes out of the list. The JSON test expects the merged `code` array, `bad` as a clean not-found, and `0xZZ` still carrying its error. The exit status should still be 1 when any lookup fails. Standard-input mode probably deserves its own test, which I still need to look into.